When a session builds a new blade, the STL left by an earlier design in Result/ keeps the name blade.stl. It then sits beside the new design's geometry and looks as if it belongs to it. The files a user sends off to be made should never stand under their names next to another design's data. Keep them, renamed, so it is clear they are earlier.

Today the point file and geometry table are rewritten when chortwist builds the blade, but Result/blade.stl from an earlier run stays untouched until option 6 exports again. In the PointFileDeletedBeforeExport test, Result/3dgeo.dat vanishes before export, option 6 fails naming it, and the old blade.stl survives as "solid earlier". The test currently asserts exactly that. So a directory can hold a new design's tables beside an old STL under the plain name. The same goes for the new sections.csv and planform.csv making files written with the STL. Deleting the old files would throw away work the user may still need. I'd rather rename them with an earlier mark and a number, as in blade.earlier-1.stl, just before chortwist runs, and report each rename on stderr.

In the test I expect the content under Result/blade.earlier-1.stl and no Result/blade.stl after the failed export. I also want the comment to explain the name. A first session has nothing to rename and should say nothing. A failed rename should end the run naming both paths.